The reminder kind on an appointment is a bare small integer: 0 for none, 1 for an hour before, 2 for a day before. Tests and calendar import/export both spell these as magic numbers, which makes them easy to misread or mix up. The reminder kind should become a named, typed value everywhere appointments are built, compared or checked. Behaviour should not change.

Today an Appointment's ReminderKind field is an int8_t. The calendar code works with the literals 1 and 2 throughout. ReminderKindOf returns an int and combines alarms with std::max over 1 and 2, AppointmentOf casts that result into int8_t, and AddAlarm compares against 1 and 2. The soak test builds its list with 1, 2 and 0 in the reminder position, so a reader has to know that 2 means "a day before" to follow the eight-day scenario. I am turning the field into a scoped enum with None, Hour and Day. The order must stay None < Hour < Day, because ReminderKindOf still takes std::max to let a day alarm win over an hour alarm.

In this test only the aggregate initializers change. A bare integer no longer converts to a scoped enum, so each one needs the named value: Hour for Zahnarzt, Nachtschicht and Konzert, Day for Geburtstag Anna, and None for "ohne Erinnerung". The other places that build or compare appointments need the same change, including the editor, fault and unreadable-file tests and the calendar export. How Term.dat is encoded should stay as it is, so I still need to check that EncodeAppointments writes the same byte for each kind as before.